The LCM settings page buttons and the module context menus each hardcode their own caption strings, apart from the command table that already holds each command's prompt and enable rule. The captions can drift out of step. Each caption should be defined once, with the command.

Right now CLCMSettingsPage builds its groups from pairs of a command id and a literal label, such as "Peer to Peer Config...". The family context menus in the child view keep their own MenuItem lists with the accelerator forms, such as "&Peer to Peer Configuration...". Meanwhile AddModuleCommands registers only a prompt. So the same command's wording lives in three places, and nothing ties them together.

I'll give each table entry a menu caption, plus an optional button caption for cases where the button wording differs, like "Peer to Peer Config...". The page then lists only ids per group, and the menus list ids with a separator value. The button text probably falls back to the menu caption with the ampersand stripped. The settings page base class and the contextAction signature also need to change to look captions up by id. A test should check, for several ids, both the menu caption and the derived button caption. That includes the overrides and a plain caption without an accelerator, such as "Reset Stats".